The file list can move or remove only one row at a time. Reordering several files, or dropping a handful of them from the join, takes one operation per file. The list also keeps each file's name, probe result and size as data attached to the visible rows, and each row's status is worked out and stored separately. That status can fall behind when rows move or the first file changes. I want to select several rows and drag them as one block, keeping their order, and remove them together. Every status should always compare against whatever file is first.

Today TFileListView is a QTreeWidget. Each row carries its file name, its TMediaInfo and the file's size as item data under private roles, and the header has to declare TMediaInfo as a metatype for that to work. The test checks this by reading item text and tooltips directly. It also overwrites a cell's text and confirms that FileName still returns the stored name. Moving and removing go one row at a time through MoveRow and RemoveRow, and emptying the list is QTreeWidget::clear.

Moving a block of rows through widget items means taking items out and reinserting them one by one. Each status text and warning icon was written into the item when it was made, so every move that changes row 0 has to rewrite them all. That design makes multi-row moves awkward and stale statuses likely. I am splitting the list into a TFileListModel that holds one TInputRecord per row, plus a QTreeView that shows it. The model works out status text, tooltip and the aspect-ratio warning icon in data(), against row 0, at the moment they are asked for. No status is stored, so none can go stale. A file that can no longer be probed keeps a reason string and shows "Unreadable". I considered keeping QTreeWidget and doing block moves with takeTopLevelItem. I rejected it because the data would still live in cells and statuses would still have to be refreshed by hand.

The semantics of a block move need to be exact. The rows keep the order they stood in, not the order given, so moving rows 4 and 0 to target 1 leaves 0 ahead of 4. The target counts positions after the moving rows have been taken out, and it is clamped, so a target of 9 with five rows puts the block at the end. Afterwards the moved rows are selected where they now stand. If they already stood there, nothing moves and nothing is selected. Removal takes rows in any order and tolerates duplicates, so removing 3, 0 and 3 leaves three rows. The test expects row 0 selected afterwards. The drop target stays a persistent index: it follows its row through a move and becomes -1 when its row is removed or the model is cleared.

The tests change with the interface. Cells are now read through the model's data() with DisplayRole or ToolTipRole, instead of through items. I add a frame-size check, "352 x 288", for the elementary stream. The check that editing a cell's text is never read back goes away, because this model has no writable cell text. Records are read as TInputRecord, so the test checks Info.SampleRate, Kind being mfkVideoStream, and Identity.Size against the file's real byte count. RemoveRow becomes RemoveRows with a one-element list, and clear becomes Model().Clear().

The new test walks a table of cases over the same five files: two rows moved to the front, two moved past the end, a reversed pair moved into the middle, and a single row moved onto itself. For each case it checks the resulting order and the selection. It then checks a removal with an unsorted, duplicated list. The existing test for row zero as reference still matters: after row 0 is removed, the statuses must reflect the new first file.

Other code has to follow. The main form and anything else that called AddRecord, RemoveRow, clear or the old item accessors needs a look. The main window's join helpers appear to be moving to JoinFlow, and those callers probably need adjusting to the new record type too.